When someone changes only a file's extended attributes, such as setting new keywords, the indexer never notices. The file's size and modification time stay the same, so the crawl treats it as unchanged and never re-imports it. The stored metadata stays stale. Such edits should be detected and trigger a fresh import.

In readFolder, a file counts as unchanged when its stored stamp has the same inode, the same directory flag, the same size and the same mtime. Writing an extended attribute such as keywords leaves size and mtime alone. The crawl therefore never submits the file to the pool. The status-change time does move on such an edit, so I'll add a ctimeNs helper next to mtimeNs and require the stored ctime to match as well. Directories still skip the content comparison. ctime also moves on chmod and link-count changes, so some files will re-import without need, which seems a fair price. A false "same" is worse.

The stamp needs a ctime field, so ItemStamp and ItemRecord, the store schema with its version bump, put, get and stampsUnder, the import result and recordFor all have to carry it. stillCurrent should check ctime too, so that a result read before a keywords edit does not overwrite a newer import. A test should round-trip ctimeNs through put, get and stampsUnder.